The memcpy_s table-driven test in the Memory suite draws an ambiguous-else warning from the compiler. In builds that treat warnings as errors, this can stop the test file from compiling. The test should compile cleanly without changing what it checks.

Inside the loop over table rows in MemcpySCopiesUpToTheDestinationSizeOnly, the test calls zorp_serv_memcpy_s and checks its return code. Then, only when r.after is set, it compares dst to r.after with EXPECT_STREQ, and that check sits in an unbraced if. GoogleTest's EXPECT_* macros probably expand to their own if/else (or switch) construct with a trailing streamed message. That leaves an else inside a bare if, which compilers flag as a dangling-else hazard. The behaviour is correct today, but the warning is noise at best and a build break under -Werror.

The fix is to put braces around the body of that if. I don't want to restructure the check, for example by always comparing against a fallback string, because the intent is that rows with a null after skip the content check. The streamed size and count context stays as it is. The other assertions nearby are not wrapped in a bare if, so they don't need changes. I should still scan the rest of the file for the same pattern.